Each application window loads its own fresh copies of the small and big icons, so creating and destroying applications repeatedly leaves icon handles behind. Applications should instead all use the same module-wide icons, so nothing accumulates however many come and go.

Today LoadIconSized calls LoadImageW with only LR_DEFAULTCOLOR. Every call therefore creates a new icon that the caller owns. As far as I can tell, each TApplication's icons outlive it, so every application adds to the leftovers. I could add DestroyIcon calls when the application goes away. But the icons are probably still assigned to the window while it closes, so that ordering is fragile. LR_SHARED avoids the problem: the system keeps a single copy per module until the module unloads, and callers must not destroy it. The catch is that sharing is meant for the system's standard icon sizes. I still need to check that the sizes passed in come from the system metrics for small and big icons. I'll write that assumption next to the function.

The test should create one application and record its SmallIcon and the big icon that WM_GETICON with ICON_BIG returns. Then it destroys that application and creates a second one. The second must report the same small and big handles, and the first small handle must not be null. That shows the icons are loaded once for the module, not once per application.